Two device simulators each carry their own copies of the same sliced wait loop. One waits for a first byte and gives up when the host reopens its port. The other swallows input until a reopen or a timeout. The duplicated loops can drift apart. One shared behaviour in the simulation layer is wanted, so both devices react identically.

In this file, linger spins in WAIT_SLICE_MS slices for up to SYNC_WAIT_MS. It calls sim_read_byte each slice and stops on -2 or when sim_flush_count moves. wait_record_start runs the same loop for up to record_wait_ms. It returns the first byte that isn't -1, returns -1 on a flush change, and returns -1 on timeout. The other simulator's wait_packet_start and stay_silent are copies of these two loops. Only the limits differ.

I am moving both loops into the sim layer next to sim_flush_count as sim_wait_first_byte and sim_ignore_until_reopen. Each takes the wait in milliseconds. The slice constant becomes private to that layer, so the other simulator's WAIT_SLICE_MS goes away. I also need to check this file's own WAIT_SLICE_MS and drop it if nothing else here uses it. The meaning of the return values has to stay exactly the same: a byte, -1 for a timeout or a reopen, -2 for a lost link. A -2 from the first-byte wait is passed straight through, as before. Tests should pin down three things: a reopen mid-wait ends the wait early, a byte arriving is returned, and the wait ends at the limit.